The Triax widget writes commands to the instrument but never acts on what comes back. Replies such as the startup handshake, position read-backs and busy or ready states are ignored, so the queue never gets driven by the answers. Each reception should be matched to the command it answers and handled, so the instrument can be initialised and controlled.

Today readCommandQueue writes the head of commandQueue and the inFlight flag guards it, but nothing consumes the reception the serial link signals with endReception. I'll connect that signal to a new messageReceived slot. While the head command is still at the front of the queue, the slot dispatches on that command to one parser per command kind, from the space probe and O2000 through Z61 and Z452 to the j/k slit commands, with parseDEFAULT as the fallback. Only after the parser runs is the head taken into currentCommand.

I keep inFlight set for the whole handling. That way a follow-up a parser appends, such as O2000 after a "B", lands behind the head and is written exactly once. An empty reception is not parsed, and the queue rests there instead of emitting checkQueue. A reception with an empty queue is ignored. Verbose mode strips carriage returns and logs tx, rx and elapsed time. Tests should check the follow-ups each answer queues, the diagnostics, and that no command is sent twice.